The record program's root-only `setup` command takes three OWNER GROUP MODE triples: one for the record directory, then one each for the score file and the name file. Inside, that layout is spread over magic numbers. The argument count is 9, the parser is called at offsets 0, 3 and 6, and a `wanted` array is indexed with `i + 1` next to a separate array of file names. Adding or reordering a record file means editing several places that must agree. The command line and behaviour must stay exactly as they are, but the code should carry each file's name and wanted settings together, and the expected argument count should follow from the list of files.

Today `runSetup` checks `argc != 9` and calls `parseWanted` three times, on `argv`, `argv + 3` and `argv + 6`, filling `Wanted wanted[3]`. Slot 0 is applied to the directory. Slots 1 and 2 pair with a local `names` array of `recordfiles::scoreFile` and `recordfiles::nameFile` through `wanted[i + 1]`, in three separate `for (int i = 0; i < 2; ++i)` loops: the `needsSetUp` check, the locked-out `createIfMissing` path, and the `setUpFile` path. It works, but the 9, the offsets, the 3, the 2 and the `+ 1` all encode the same fact: one directory triple plus one triple per record file. Nothing ties them to one another.

I want the pairing to live in the data. I'll add a small struct that holds a file's name together with its `Wanted`. `files` becomes an array of two such entries built from the `recordfiles` constants, and the directory gets its own plain `Wanted directory`, since it is handled differently (`apply` on the opened directory) and isn't one of the files. The three loops then become range-for loops over `files`, using `file.name` and `file.wanted`, with no index arithmetic left.

For parsing, I'd rather not keep pointer offsets. The parser will take a `char **&` and move it past the three words it reads, so that successive calls walk the argument list naturally. I'll pull the three words into named locals first (`ownerWord`, `groupWord`, `modeWord`), then advance, then validate. The advance happens even if validation fails, but that doesn't matter: any failure ends in the usage message. The validation itself stays the same, covering `parseId` for owner and group, an empty mode word, trailing characters after `strtoul` in base 8, and a mode above 07777. A named constant for the three words per triple replaces the bare 3. The count check becomes that constant times `1 + std::size(files)`, which needs `<iterator>`. I'll cast to `int` because `argc` is `int` and `std::size` yields `size_t`, and I don't want a signed/unsigned comparison warning.

I considered driving the parse calls with a loop over `files` too. But the directory triple comes first and isn't in `files`, and with only two files, writing the calls out keeps the short-circuit order obvious: directory, then score, then name. The argument count is checked before any parsing, so the parser never reads past `argv`. It always has exactly three words available per call, which is why it can take them without bounds checks of its own.

Behaviour must not shift. The order of triples on the command line stays directory, score file, name file, because `files` lists `scoreFile` before `nameFile`, as `names` did. The usage text still names the two files through the same format. The short-circuit `wanting = wanting || needsSetUp(...)` keeps its semantics. So do the `&& done` ordering, which keeps trying every file after one fails, and the lock-failure report. I should probably check whether the usage message's `%s` arguments come from the same constants, so it still lines up with `files`.

Tests should pin down the things that must not change. Exactly nine words are accepted, and eight or ten print usage. The first triple lands on the directory, the second on the score file, the third on the name file. A bad mode such as an empty string, a non-octal digit or a value above 07777 in any position is refused. An unknown owner or group in any position is refused as well.